The gallery page lists every model under the full path it was given on the command line, such as "folder/sub/x.mdl" or "pack.pak/entry.mdl", in one flat list. With several folders or archives converted together, it is hard to tell which model came from where. A page that gets shared also shows the converter's own folder layout at first sight. Models should appear under a heading for the folder or archive they came from, named by that input's last name. Models given singly should share one heading. Each model should show its path inside its input, and its full path should stay available as a tooltip and for the filter.

Today each model's identity is a single string. `Convert`, `ExportModel` and the exception path in `ConvertMany` all build a `Result` from `source.shown` alone. `ExportModel` passes that string to `Gallery::AddModel`, and `WriteGallery` passes `result.shown` to `AddUnconverted` for the refused and failed ones. By the time the gallery lays out its page, it has no idea which argument a model belonged to or what its path was within that argument. It can only print the joined path. This flat string is the root of the problem.

The gallery needs two more facts for every entry, whether converted or not. One is the index of the command-line argument it came from. The other is its path inside that argument. Collection already has both. `ModelSource` carries `relative`, and it can carry the argument's index as `argument` once `CollectFolder` and `CollectArchive` take it. Unreadable inputs can record the index too, with an empty inside path for a folder or archive that cannot be read. For an unsafe archive entry, the inside path is the entry name as `BytesAsText` renders it. I will carry these facts in a `GalleryName` of input, inside and full. `NameOf(source)` builds one, and a small `Ended` helper turns a name plus an outcome into a `Result` holding both. That keeps every return site in `Convert` and `ExportModel` to one line.

I considered letting the gallery recover the grouping by splitting `shown` on the argument prefix. That would break on arguments that are prefixes of one another, on folders given with trailing slashes, and on unsafe entry names rewritten by `BytesAsText`. Passing the index and the relative path through avoids all of that. It also means `Result` has to grow the same two fields, so that unconverted entries reach `AddUnconverted` with their grouping intact.

The gallery also has to know what the arguments are, so its constructor takes the list of inputs. `GalleryInputs` pairs each argument with its last name through `ArgumentPath(...).filename()` and marks it as alone when its kind is `Model` or `Missing`. A missing path is really a would-be single file, not a folder. `ConvertOne` has no `Collect` step, so it builds a one-element list itself and a name with input 0, the file name as its inside path, and the file as its full path. Each single model then shows by its file name under the shared heading rather than by its path as typed.

There are a few edge cases. An input index beyond the list should fall back to the full name and group with the lone models. This covers any caller that passes a stale index. A plain model argument probably has an empty or file-name `relative`, and I need to check what `Collect` puts there for `InputKind::Model`. If it is empty, the gallery has to fall back to the input's last name, which is what `Named` does. Failures caught as exceptions in `ConvertMany` must go through `NameOf` too, or they would land under no heading.

Tests should cover several cases. A folder with nested models should appear under the folder's last name, each model by its relative path, with the full path in the tooltip and matched by the filter. An archive's entries, including a refused unsafe one, should sit under the archive's name. Two single files and a missing one should share the single-files heading. An unreadable archive should show under its own heading by its name. The `ConvertOne` path with `--gallery` should show the file by its name, not by the path as given.